When the Tandrix reader's serial port cannot be opened, the only thing we get back is a -1 and an errno. Nothing records which COM number was tried, which device path it mapped to, or why the open failed. A reader that is unplugged or loses power partway through an answer also leaves no trace, because the read loop just stops. Support staff have no way to tell a wrong port from a missing device from a dead cable. The port layer should report these line events to the diagnostic log whenever a log has been provided.

Today `PortRecord::Open` builds the device path from the number with `SerialPort::PathOf` and hands it straight to `port_.Open`. It returns the descriptor or -1 and puts the result in `*error`, and keeps neither the number nor the path. In `Receive`, a negative return from `port_.Read` simply breaks out of the loop with whatever `count` had reached. A hang-up mid-answer therefore looks the same as a short frame or a timeout. Nothing here knows about a log at all.

I will give the record an optional `DiagnosticLog` pointer, set from outside, with null meaning "say nothing". I will also keep the number and path as members so later messages can name the line. A small private helper will turn a UTF-8 line into UTF-16, since paths are UTF-8 and the log takes UTF-16. It converts with `UTK_UTF8_To_UNICODE`, owns the result in a `unique_ptr` that frees with `UTK_Free`, and appends a CRLF. If the conversion returns null, the note is skipped rather than written empty.

Open will log either "open at N baud" or the failure text. For the failure text I will use `platform::ComPortProblem(result)` rather than formatting errno myself, so the wording probably matches what the rest of the code prints for port errors. `*error` is still set exactly as before, and the return values do not change. On a read failure I log the line and how many bytes of the answer had arrived, then break as before.

The header needs the setter, the forward declaration and the new members, and whoever owns the record still has to call `SetLog`. That caller should be checked. Tests should pin down three things: with no log set, behaviour is unchanged; a failed open logs the COM number, path and problem text, and still returns -1 with `*error` set; a read error mid-frame logs the byte count received so far.